The CSV writer spells out the same six current columns twice, once for the resistor arrangements' export and once for the constant-current driver's export. The columns are current_ma through efficiency_pct, each followed by its comma. The two copies must always match, because both exports promise the same columns. Nothing keeps them in step, though, so a change to one can silently leave the other behind. I want these columns written from one place, so the two exports cannot drift apart. The output must stay byte-for-byte what it is today.

Right now, both Csv overloads do the same work by hand. Each appends the full strings' nominal current in milliamps, then the arrangement's amperesLowest, amperesHighest and supplyAmperes in milliamps, then supplyWatts, then efficiency scaled by kPerCent. Each number gets its own AppendNumber call and a trailing comma. The only real difference is where the full current comes from. The resistor overload reads it from a.full.amperes. The driver overload uses a local full that it computes for the design. Everything else is the same twelve lines, copied.

I'll pull this into one helper in the anonymous namespace, next to AppendRating. It takes the output string, the full current as a plain double, and the arrangement. The full current has to be a parameter because the two callers get it differently. The driver's arrangement is probably a different type from Arrangement, though it has the same field names. So I'll make the helper a template over the arrangement type rather than tie it to one struct. Looping over an initializer list of the six converted figures keeps the order and scaling in one readable place. It also gives the trailing comma after every column, including the last one, efficiency. That trailing comma matters. In both callers, the next thing written is the count column from AppendCount, with no comma before it. The order, the units and the comma placement must come out exactly as before.

No header text or other column changes, so the existing CSV tests should keep passing unchanged. They pin down the exact output of both the resistor and driver exports, so any change in order or in a comma would show up there. Separately, the test suite gets its own small deduplication. The driverTable and compareDrivers tests share a line-matching helper instead of repeating the check. This is the same tidy-up on the test side, and behaviour does not change.